The benchmark's link part charges each transfer a fixed round trip plus bytes over a flat rate. Users tune this with --round-trip-ms and --bytes-per-ms, and it doesn't reflect a real USB full-speed bus. The link timing should come from a proper full-speed bus model so the figures mean something. The two tuning options should go away from the command line and its usage text.

Right now parseBenchOptions accepts --round-trip-ms and --bytes-per-ms and writes them into BenchOptions.roundTripMs and bytesPerMs, which default to 1 and 1216. benchUsage advertises both. Those values feed the simulator's SimLinkModel through BenchPhone::setLinkModel. That model is a crude round-trip-plus-throughput charge, and it knows nothing about queued bulk IN transfers kept in flight. The simulator is moving to a full-speed bus model that is simply switched on or off (modelFullSpeed), so there is nothing left for these two numbers to set. I'd rather drop the flags than keep them as ignored knobs, because silently accepting them would mislead anyone scripting the bench.

With the fields gone from BenchOptions, the parser branches and the usage lines have to go too. The usage's first line shrinks to --parts, --repeat and --log-lines. An old command line passing either flag now falls through to whatever the parser does with unknown arguments; I still need to check that it's reported as an error rather than swallowed. A test should pin down that the usage no longer mentions either option and that passing one is rejected, while --repeat and --log-lines still parse.